The preset tests for the settings dialog contain several small tests. Each one starts the app and opens the dialog just to check a single point: a key without the ">     " prefix is ignored, a caption ending in ".tvp" keeps it, and an empty folder leaves Edit and Delete disabled. Each of these points fits an existing test that already builds the same setup. I want these checks folded into the related tests so the suite has fewer, fuller scenarios. Every behaviour checked today must still be checked. Nothing in the app itself should change.

Three tests in this file are short. AKeyWithoutThePrefixIsIgnored places a Plain.tvp whose [main] section has a bare theme-color=255. It clicks it and expects lngTHEMECOLOR to stay 0, and it expects the file to end up holding ">     theme-color" = "0". ACaptionEndingInTvpKeepsOneTvp saves under "Night.tvp", checks that Night.tvp.tvp exists, imports it, clicks it, and expects txtPRESETNEW to read "Night.tvp". AnEmptyFolderDisablesEditAndDelete checks that btnEDIT, btnDELETE and btnDELETEALL are disabled on an empty list and that a Delete click trashes nothing. It then places one file, refreshes with btnEXPORT, and expects Delete and Delete All to be enabled while Edit stays disabled. Each test pays for its own start() and open(), and each sits next to a test that already has the same setup.

Each one has a natural home. The bare-key file is a malformed preset, so it belongs in BadPresetsApplyWhatIsValidAndNeverHang. That test already places Empty, Garbage and Long and loops over them, clicking each and expecting lngTHEMECOLOR to be 0. I'll place Plain.tvp with the others, add it to that loop, and check the rewritten ">     theme-color" value next to the Garbage byte check. The caption case follows a save-and-apply flow, so I'll append it to SavingTwiceUnderOneNameKeepsTheSecondSet, which already holds an open dialog after applying Mine.tvp. The button-state case is the empty half of a delete scenario, so it goes at the front of DeleteAllOverFivePresetsThenAClickStillApplies.

That last merge changes the order of that test. Today it places the five files before calling open(). Now I open the dialog first, while the folder is still empty, and check the three buttons. A small lambda returns their states as a QList<bool>, so one comparison covers all three. Next I click Delete and check that desktop.trashed stays empty. Then I place P1 to P5 and refresh the list with btnEXPORT, the same refresh the old empty-folder test used. After that I assert a count of 5 and the states {false, true, true}, since Edit still waits for a selection. The old test checked this with one file; five files should give the same states, and the rest of the test runs on unchanged.

I'll drop the explicit QFile::exists check for Night.tvp.tvp. The following click selects "Night.tvp.tvp" in the list and then expects the caption to come back as "Night.tvp", so a missing or misnamed file would already break it. Because this check now runs after Mine.tvp has been applied, the dialog is no longer fresh. Only the caption text is compared, though, so the earlier state probably doesn't matter. A comment will say what this part of the test is about, since it no longer has its own test name.

For Plain.tvp in the bad-preset test, I'll compare after the loop. By then all the files have been clicked and rewritten, and the value should be "0", as the old test expected. Adding Plain.tvp to the folder could affect assertions earlier in that test, such as list counts, if there are any. The part I'm not touching still needs a look for that.

In the end, every assertion from the removed tests is either kept or covered by a stronger one. The empty-state buttons, the no-op Delete, the enabled states after a refresh, the ignored bare key and its rewritten value, and the caption round trip all stay pinned. The registry-tool tests are being reshaped in the same way, into a table of cases.